The project is moving its list and editor setup from "spec" wording to "design" wording: ListSpec, EditorSpec and the helpers that build them now read as designs. In the benchmark shop's goods seeding, the pool of values for the 规格 column is still called Specifications, with matching local names. Next to the new vocabulary, that reads as if it had something to do with list or editor specs. The seeding code should describe these values plainly as product sizes. The generated goods and stock rows must stay exactly as they are, so benchmark data does not shift.

In BenchShop::addGoods, a file-level QStringList called Specifications holds the 规格 values: "-", "500ml", "330ml", "1kg", "250g" and "12支". A uniform_int_distribution named specification picks an index into it. The chosen value is kept as goodsSpecification and written into the 规格 field twice: once in the 商品信息 insert and once in the later insert that also carries 类别, 均价 and 金额.

With the spec types becoming ListDesign and EditorDesign elsewhere, "specification" is the one word here that still echoes the old vocabulary. It never meant a list or editor configuration. It means a package size or volume. So I am renaming the list to Sizes, the distribution to size and the local to goodsSize. I considered a more literal rendering of 规格, but that would keep the ambiguous word. The values really are sizes, so that name is clearer to a reader who does not know the column.

This has to be purely a rename. The column key 规格 stays as it is, since it names a database column and other code probably queries it. The list contents and their order stay the same. The distribution bounds stay 0 to Sizes.size() - 1. The draw happens at the same point in the loop, after unit and category and before price, so the random sequence and therefore the seeded rows are unchanged. A local variable named size is fine: calls such as NameCharacters.size() are member calls and are not affected. I should grep for any other use of Specifications or specification in the bench code, because a leftover reference would not compile. After the rename, the second line of the list initializer keeps its old indentation, which is cosmetic only.

For verification, the bench database built from a fixed seed should match, row for row, what it produced before. In particular, the 规格 values in both the goods table and the stock inserts should be unchanged. A build confirms that no stale names remain.